Some test code is laid out in a way that does not match what the project's formatter produces. A nested conditional expression picks a style sub-element for a button. Two gtest failure-message chains are split at odd points. The result is hard to read and shows up as noise whenever the formatter runs. The code should read cleanly and stay stable under formatting, with no change in behaviour.

In shownTexts, a chained ternary picks SE_PushButtonContents, SE_RadioButtonContents or SE_CheckBoxContents depending on whether the widget is a QPushButton, inherits QRadioButton, or is neither. Its current layout hangs each branch at a different indent, so the three cases don't line up. In expectFitting, the streamed message after EXPECT_LE breaks in the middle of the string literals. The same kind of break appears in the UiLanguage test's message, where " LANG=" is cut off from the value it labels. None of this is a logic problem. It is purely how the lines wrap.

I'll put the declaration's initializer on its own line so the conditions and results form aligned columns. I'll start each message chain on a fresh continuation line so related pieces stay together. I'm not rewriting the ternary as if/else or a helper, because that would change code for a cosmetic goal. Nothing about behaviour should change: the same sub-element is chosen, and the same text is streamed in the same order. So the existing tests remain the check, and they should pass unchanged.